The console layer keeps Windows-only code behind an #ifdef in the shared source, so per-platform behaviour (waiting for a key, and probably how arguments, output and typed answers are handled) is tangled together. Each platform's console behaviour should live on its own, leaving the shared file portable.

Today the shared console file defines wait_for_key twice, once under _WIN32 and once in its #else branch. On Windows it calls GetConsoleMode on the standard input handle and runs PAUSE only when that succeeds, so a file or an open pipe on stdin is never read or waited on. Elsewhere it does nothing. That is why the shared file pulls in cstdlib and windows.h. I am moving wait_for_key out into per-platform sources rather than adding more #ifdef branches, because arguments, write and read_answer probably need to differ per platform too. The POSIX source treats names as plain bytes, and one more branch per function would bury the portable helpers such as unquoted.

The shared file keeps only what is portable. It drops cstdlib and windows.h but keeps algorithm. The Windows source still needs a look to make sure it carries the console-mode check exactly as it stands now. The build also has to compile exactly one platform source, or the definitions clash or go missing. Tests should pin down several things. On POSIX, arguments skips argv[0] and copes with argc of 0, and write reports a short write as failure. On Windows, wait_for_key must not consume input when stdin is redirected.